When a position file is saved, the save also clears away temporary files left behind by earlier saves in the same folder. The rule is meant to be strict. A temporary name looks like ".<target>.<up to 16 hex digits>.tmp". The save removes its own target's temporaries at any age, and another file's only once they are old enough to count as abandoned. Anything that merely resembles that shape must be left alone. The current test checks only a handful of names, so a loose match could delete a user's unrelated files unnoticed. The boundary cases need to be pinned down.

The test `AFailedSaveChangesNothingAndASaveRemovesOnlyLeftovers` plants six names in the folder. Two of them are written just now (age 0s) and the rest two minutes ago. It then expects only the first two to vanish after `WritePositionFile` succeeds. The first is this file's own fresh temporary. The second is another target's old one. The remaining names are another target's fresh temporary, a 17-digit suffix, uppercase hex and a leading "x" instead of a dot, and all must survive. That already covers some shapes, but it leaves the edges of the name pattern open. There is no case for an empty target, an empty hex part, a non-hex digit, trailing text after ".tmp", or a very short target name. A matcher that splits on dots or trims loosely could misjudge any of these. The matching logic in the writer probably needs a look alongside this, to make sure it rejects each of them.

Identifying entries by index, as `leftovers[0]` and `leftovers[2]`, does not scale to a longer list. Instead I make each entry carry its own expectations: the name, whether it is planted old, and whether the save should remove it. I keep this as a table of tuples rather than splitting it into separate tests, because every case shares one folder and one save. I also rewrite the comment to state the rule itself, so the table reads as a specification.

The new cases are chosen to pin the pattern exactly. ".o.ffff.tmp" is old and another target's, so it must go; a one-letter target and exactly four hex digits are still valid. The fresh ".other.poz.0a1c.tmp" must stay, because another target's temporary is removed only once abandoned. These all stay: ".game.poz..tmp" (no digits), "..0a1b.tmp" (empty target), ".0a1b.tmp" (no target part at all), ".game.poz.0a1g.tmp" (non-hex), and ".game.poz.0a1b.tmpx" (wrong suffix). They are planted old, so age cannot be what saves them; only the name check can. The final loop then simply asserts `exists == !gone` for each name.